When --write is refused, gets no answer or is never sent, the runner only prints a line and its exit status does not say so, so scripts cannot tell. I want a distinct exit status for an unconfirmed write, and no write sent after Ctrl-C.

The header lists the runner's exit statuses in a comment: 0 done, 1 failed, 2 an unrunnable command line, 3 no round completed. It defines only kCheckWarnings as 5. The value 3 lives as a private kNoRoundCompleted in the runner's anonymous namespace, and 4 is unused. finish_job prints the result of write_and_confirm to stderr and returns nothing, so a refused or unanswered write cannot change how the run ends. I will move kNoRoundCompleted next to kCheckWarnings and add kWriteNotConfirmed as 4, the free value. Then every status is defined in one place, which guards against two meanings sharing a number. Declaring a second local constant in the runner would leave that list split.

finish_job will return false when a write was asked for and not confirmed. That covers a refusal, no answer, and a write skipped because of Ctrl-C: once interrupted is set, the write is reported as not sent instead of changing a register. A missing pump stays a usage error. A write failure also goes to the observer as a failed request. I still need to check how drive_device maps the false result to kWriteNotConfirmed when a run also ends with no round completed, and update the usage text that lists the statuses. A test should pin down that a refused write exits with 4, a confirmed one with 0, and an interrupted run sends nothing.